When two annotated cube edges meet at a corner and both have a long value label there, those labels can land on top of each other. Today the later axis moves its whole annotation outward past the earlier one's, so all of its labels and its grid sit further from the edge because of a single label. The wanted outcome: if a label would cover text of an axis laid out before it (x, then y, then z), leave that one label out, and keep the axis's other labels and all its grid lines. When the view separates the labels, both should show.

At present place_axis receives an `offset` and returns a Reach that records how far the labels and title extend outward. The header comment says that where two annotated edges meet at a corner and their text goes out the same way, the later axis starts beyond the earlier one's annotation. So one long label at corner 0 moves every y label away from its edge. Even then it only handles text leaving in the same direction. I would rather each axis keep a fixed offset of label_h * kLabelGap and deal with the clash one label at a time.

My plan is to test each candidate label against the text already placed. I project both boxes and run a separating-axis test on the two convex quadrilaterals, taking the edge normals of each outline. Text from the same axis is skipped, and any label that overlaps text from an earlier axis is dropped. Boxes that only touch count as not overlapping, because the check is `amax <= bmin`. Dropping a label must not touch grid_values, since the grid lines still mean something without it. The Reach struct and the offset parameter go away, and the call site needs a look so that it passes the accumulated placed text in x, y, z order. The header comment changes to match.

The test needs long labels at value 0 on both x and y, plus a short y label at 5. It should check that x keeps its label and y keeps only "middle", that y still has both grid values, and that the sound-text check passes. Then I rotate to a view from straight above, where the two corner labels fall apart, and check that both y labels come back.